When a word file is opened by path instead of through the Open menu (for example, passed in at startup or dropped on the window), the answer box's Japanese input mode is not updated. It should follow the loaded file's answers no matter how the file was opened. Otherwise users type answers in the wrong input method.

Right now only Menu_Open_Click sets japaneseAnswers_. It sets it from engine_.FileLoaded() and common::answersAreJapanese on the question set, then calls updateAvailability. openWordFile(path) calls engine_.OpenWordFileAt and then only updateAvailability. So after a path-based open, japaneseAnswers_ keeps whatever the previous file left in it, or its initial value. I could copy the one line into openWordFile. A single private helper, wordFileOpened, that both entry points call is better, because any later way of opening a file then gets the same follow-up for free. The helper needs a declaration in the header next to Menu_Open_Click.

The FileLoaded() guard matters. A cancelled dialog or a failed load must leave japaneseAnswers_ false and must not look at the question set. A test should open a Japanese-answer file by path and check the input mode. It should then open a Latin-answer file by path after it and check that the mode resets. It should also check that a failed open clears the flag.